The fuzz check on JSON error traces fails when a record's description quotes an object key that happens to end in a full stop. Such messages are legitimate: the codec's own wording has no full stop, but the quoted key can. The checker should accept them without dropping the no-full-stop rule elsewhere.

In checkFailureTrace each record is checked for the codec domain, a code from 1 to 12, a non-empty description whose last character is not '.', and a link to the record before. The last-character test is too blunt. A message of the form "Object value expected for key: " followed by the key ends with whatever the key ends with. Fuzz input can produce a key ending in a full stop, and then a valid record trips the "a message without a final full stop" check.

I keep the empty-description check for every record. I let the trailing-period rule go only when the description starts with that exact prefix, found with starts_with. I could strip the prefix and test the rest, but the key itself may end in '.', so there is nothing useful left to check. Other messages that quote user data probably need the same carve-out, so those still need a look. A test should show that a key ending in '.' passes and that codec text ending in '.' still fails.